When encrypt is given an empty SRC and no tag, it refuses because there is nothing to encrypt. A build step that runs encrypt over every file then breaks on empty ones. Users want an opt-in `--copy-empty` flag that copies such a file to DST unchanged.

Right now Convert calls Transform and inspects the outcome's cause. It already handles kAlreadyEncrypted by explaining the refusal, and kDestinationUnwritable when writing to output. kNothingToEncrypt falls through, so the command exits with the refusal. The cause exists for a reason: sealing an empty file with no tag would produce something that opens as nothing at all, so the default refusal stays. I'll add a copy_empty argument, registered as an encrypt flag, and when the outcome is kNothingToEncrypt and the flag is set, copy the source to the destination through lib::Copy.

I'll report the copy through Finish, the same way other results are reported, with "as it is into" the destination so the message is clear. I'll limit it to the files case, since that is where SRC DST applies. Outcome loses its const, though the new check further down the function only reads its cause. Tests should cover three things: an empty file without a tag is copied byte-for-byte when the flag is set, it is still refused without the flag, and an in-place run behaves correctly.